Strict GPX export today writes every way point and track point, even ones whose position the GPX schemas forbid, so the "strict" file can fail validation. In strict mode such points should be left out. The export summary should count only the points actually written and say how many were left out because of an impossible position.

Right now TGPXFile::Write calls SetToNode on every way point unconditionally, and the track writer adds a trkpt for every point. Nothing checks whether a latitude or longitude is valid under the schema, so strict output can contain values a validator rejects. I will gate each way point on FStrict and the point's HasSchemaPosition check, and pass FStrict down so the head writer can rewrite a longitude text of "180" as "-180". That decision has to be made on the formatted text, because a value just below 180 can round up to it. Track points get the same gate inside TGPXTrkType::SetToNode, and the progress callback still fires for every index.

The exporter needs to know how many points were dropped, so TGPXFile gets a LeftOut method. When FStrict is false it returns zeros. Otherwise it counts way points and points in every track's segments that fail the position check, using the same test as the writers so the numbers agree. The CLI subtracts these counts from its totals and adds a "left out (impossible position)" note to the summary. Tests should check that a strict export drops a point with an out-of-range position and reports it, that a non-strict export keeps it, and that a longitude rounding to 180 is written as -180.